TFlexibleString, the growable byte buffer, names its private fields exactly like the concepts its public accessors expose: Capacity, Data and Length. Inside member functions a bare Length or Data reads like a local or a parameter, and that is easy to misread in the aliasing and save-and-restore code. Related classes in the same code are being aligned on one visible convention for private fields. This class should follow that convention so readers can tell state from locals at a glance. Behaviour, layout and the public interface must not change.

Today TFlexibleString keeps three private members, Capacity, Data and Length, and its member functions use them unqualified. In most places that is harmless. In AppendBytes, InsertBytes and SetBytes, though, the code compares the incoming src pointer against Data and Data + Length to catch a source that lives inside the buffer. It then stashes old lengths and offsets in locals next to those members. ResizeExternal is harder still to follow: it saves the three members into savedCapacity, savedData and savedLength, temporarily points the object at an external block and size, and calls SetLength. It restores everything on both the normal path and the exception path. When a reader meets Length there, nothing says whether it is the object's field or something nearby.

The problem is naming, not logic. I want every private field to carry a marker that sets it apart from locals, parameters and the accessors GetLength, GetCapacity and Bytes. The sibling classes are moving to PascalCase with a trailing underscore: TWriteOutput's Used_, Block_, File_ and TTextEncoder's Out_, Coding_, Encoding_. So I give this class Capacity_, Data_ and Length_ for consistency.

I considered qualifying every access with this->. That is noisy and not enforced, and a missed spot would look fine. An m_ prefix or lowercase names would clash with the style the neighbouring classes are adopting. Renaming the public accessors is out, because callers depend on them. A plain suffix on the private names is the smallest change that gives a compile-checked distinction.

This is a mechanical rename, and the compiler is my safety net: any missed use of the old name inside the class fails to build. I still need to cover the inline members in the header, not just the source file. Append and Assign reach into another instance's fields, through source.Data and source.Length. The accessors and View also use the members directly. The move constructor's initializer list must keep the order Capacity, Data, Length so it still matches the declaration order and does not trigger reorder warnings. The default member initializers stay at 0, nullptr and 0. I should check whether any friend function or code elsewhere touches these fields directly; because they are private, that is probably only the class itself, but it needs a look.

The logic stays as it is. SetLength still returns early when newLength equals the capacity or CapacityFor gives the same value, and still frees the block when the length reaches zero. It still calls OutOfMemoryError when realloc fails. The self-aliasing branches keep their offset-based memmove and the copy into a temporary std::string. ResizeExternal keeps its restore-and-rethrow in the catch block.

Since nothing observable should change, existing tests should pass untouched. The ones that matter most exercise the tricky paths. Appending a slice of the buffer to itself must survive a reallocation. Inserting bytes taken from the same buffer must work. SetBytes with a source inside the buffer must move the bytes to the front. SetLength(0) must release storage. ResizeExternal must hand back the new block and size while leaving the object's own state exactly as it was. If that last path lacks a test for the exception case, adding one would be worthwhile.